When the station's unit record is emptied or replaced outside the station, `unit --next` still exits with a usage error. Nothing in the command is wrong, so the exit code misleads scripts and operators. It should exit with the "could not start" code and point at the lines that explain why.

Today, when vLoadStation fails to read Station.ini, or vOpenRecordOrSay finds the record unusable, the code prints the reason and sets gst_Station.bProduction to 0. After that, s32StartUnit sees production off and reports "the production mode is off ... (Production = 1 turns it on)", then returns CLI_EXIT_USAGE. That advice is wrong when the file says Production = 1 and the record is what was refused.

I'll add a global, gs32_ProductionHalted. vLoadStation resets it on each load, and it is set on both refusal paths. s32StartUnit checks it before bProduction, says "the production mode could not start on <station> (the lines above say why)", and returns CLI_EXIT_NO_START. A separate flag is needed because bProduction alone cannot tell "turned off by the user" from "forced off".

The test closes the record, removes the -wal and -shm files, and truncates units.sqlite to empty. It then expects CLI_EXIT_NO_START, the "it is empty" reason, the new message, and that the file is still empty afterwards, so the station must not recreate the record.